The benchmark and several test files each define their own private copy of a lazily loaded cost table, all doing the same thing: load from FindCostTable() and report warnings to std::cerr. That repetition should go. Every place needs the same single shared cost table, so a change to how it loads happens in one spot.

Today this benchmark has a file-local Costs() function holding a function-static TCostManager. A lambda fills it once by calling LoadFromFile(FindCostTable(), ...), with a TStreamMessages that writes warnings to std::cerr. At least two test files have the same body under the name ShippedCosts(). These copies can drift apart, and each one reloads the table in its own translation unit. I want one helper in the shared test support area, in a "support/cost_fixtures.h" header with the name test::ShippedCosts(). That fits the test:: namespace the suites already use for test::NewComparison(). Each file then includes that header and drops its local copy.

Callers should behave the same. The table stays a lazily built const reference that is loaded once per process, and warnings still go to std::cerr. Here, OneOptionTried passes test::ShippedCosts() to scratch.Try. Because the benchmark now shares code with the tests, its build target probably has to link the support library, and I need to check that. No new test is needed. The existing comparison and measure-table tests should keep passing unchanged, and that shows the shared loader gives the same table.